The page test suites can find a push button by its text and a line edit by its label, but nothing else. Checking a box, picking a radio option or scoping a lookup to one group box means hand-written child searches in every suite. Tests should be able to find any widget the way a user does, by the text on it, and a group box by its title.

Today buttonOf walks page.findChildren<QPushButton*>() and returns the first button whose text() matches exactly. fieldOf finds the QLabel with the given text and returns its buddy cast to QLineEdit. Any other widget kind would need a copy of that loop. I plan one template, byText<T>, that does the same walk for any T. It takes a root pointer instead of a page reference, so a test can search inside a group box it has already found. QGroupBox has no text(); its visible string is title(). So I branch with if constexpr on std::is_base_of_v<QGroupBox, T> rather than adding a separate group-box helper. buttonOf becomes a thin wrapper so existing callers keep working. fieldOf stays label-based, because a line edit's text is its contents, not its caption. The comparison is exact, so a mnemonic ampersand has to appear in the string a test passes. With duplicate texts, byText returns the first match findChildren yields. If nothing matches, it returns nullptr. Searching under a more specific root is the way to resolve ambiguity.

The suites that currently include "widgetfind.h" probably should include this support header instead. I still need to check that nothing else depends on the old header before it goes. A test should pin down three things: a group box is found by its title, a checkbox is found within that box's subtree, and an unmatched text gives nullptr.